Several ways the archive can go wrong at start or during work are told badly or not at all. The recovery archive always uses one fixed folder name in the temp directory, so another user who made that name first gets in the way, and the folder is left behind. Damage and full disks come out as raw SQLite wording. A write-protected or damaged catalog gives no lasting sign that nothing will be saved. Imports that run out of disk space report no reason. File panels don't remember where each kind of file was last picked. Each case should be named plainly and handled.

Today the model's recovery path is a static `AppModel::recoveryRoot()` that resolves to one fixed folder under the temp directory. The existing garbage-catalog test has to clear that folder before and after it runs, which already shows the problem. If someone else made a file or folder of that name first, the recovery archive can't take its place. I want the model to make its own folder per run, with a unique suffix after `QuorvelInk-recovery-` and permissions of `owner_all` only, and to remove it when the model is destroyed. So `recoveryRoot()` becomes an instance query. The test plants a file at the old fixed name and checks that the file is untouched, that the new folder's parent is the temp directory, and that the folder is gone after `f.model.reset()`.

The startup error message today wraps whatever reason comes back, and the test only checks its prefix and suffix. I want the reason itself pinned. For an unreadable file the message should say "catalog.db is damaged", and for a full disk it should say "the disk that holds <root> is full" instead of SQLite's "disk I/O error". The full-disk startup case needs a real small disk. The test mounts a 4 MB tmpfs, which only root can do, so it skips otherwise and detaches the mount in a guard. It writes one item, then fills the disk page by page before the model opens the catalog. Import under a full disk uses a shared small-disk helper. The expected notice counts what was added and what was left out, and it derives both numbers from `allItems()` because exactly where the disk runs out isn't fixed.

Read-only handling is new. The catalog side (another file) gains a read-only reason for a write-protected file. The model should surface this as a lasting state, `readOnly()`, rather than as a one-off notice. The library view should show a bar, with the sentence in a label, for as long as the window is open. Adding scans and rebuilding the search index should be refused with that same sentence, and no rebuild should start. Root ignores file permissions, so when running as root the test re-runs itself as an ordinary user. The child run checks the view, and the parent checks that catalog.db is byte-for-byte unchanged. It is probably handled the same way as the import-pipeline rerun helper, but that needs a look.

A damaged catalog that still opens is the other read-only case. It is found only by the check that runs after start. So the test waits for `readOnly()` to become set, then expects the sentence that points at Restore from Backup… in the File menu. After that, `addItem` must return 0 with "database disk image is malformed" as `lastError`, so nothing more is written into the broken file. To make the damage, the test overwrites eight 4096-byte pages in the middle of a catalog filled with 300 items carrying long corrected text. That should land inside real data rather than the header, so the file still opens.

For panels, the panel interface should carry a kind with values scans, watched, backups and exports. That lets each dialog start where the last one of its kind left off. The fake panels in the test support need to record `openRequests` with a kind and a `saveKinds` list. The test pins the order: import, watched folder and restore use scans, watched and backups. Back up now, the GEDCOM export and the PDF export use backups, exports and exports.

Includes follow from this: mount and fcntl for the tmpfs, fstream for the corruption step, QLabel and the library view for the bar, and the small-disk helper.